The simulated instrument's limits and behaviour cannot be reached from outside. The transfer benchmark sends a 128 KiB image the simulator would refuse, since its application flash is smaller. The simulator console can only set the input voltage. Users want console controls to change a setting at the instrument's keys ("set <key> <value>") and to report how many temperature lines were sent ("count"). That lets tests check that lines reach the port.

Today the application flash size is a file-local constant next to the write command's handling in SimulatedInstrument. The firmware write check refuses any write whose offset plus length runs past 120 KiB. Nothing outside the file can ask for that size, so the transfer benchmark hard-codes 128 KiB and can drift from what the simulator accepts. I am moving the size into the class as a public static constexpr, applicationFlashBytes, and pointing writeFlash at it. Its comment gives the reason for the number: both hardware revisions have 128 KiB of flash and the boot loader keeps 8 KiB. The benchmark can then size its image from the class instead of a copy.

For the console I want setAtKeys, which goes through the same settings assignment as a set command but sends no reply on the line. When the value is accepted it still announces the output period, because a keypad change to rs232:period should behave like a remote one. I also want a count of temperature lines since power-up. It only increases when the fault injector is not silencing output, so the count matches what actually reaches the port. A test should drive the simulator's console: set the period to 0, read the count, and confirm that exactly that many lines arrived on the port. A bad value such as "fast" should fall through to the unknown-control reply, which now also lists set and count.